The options window and the about window are empty shells today. The options window should let the user forget deleted recipes, so the database update offers them again, and place program launchers on the desktop and in the applications menu. The about window should show the credits and link to the maker's address.

Right now Program constructs TInfoForm and TForm12 with no arguments, so neither window can do anything. The about window needs the prompts and the maker's web address for its link, and that address comes from the build values as build::kMakerUrl. The options window needs the main window, because the deleted-recipes list and its file live there. It also needs the program file that the launchers will start, and an owner so it opens centred on the main window.

For the launcher target I take QCoreApplication::applicationFilePath(), the file this run was actually started from, instead of guessing a path relative to programDir. I pass it through QFile::encodeName so that non-ASCII paths reach std::filesystem::path in local encoding, which means Program needs to include QFile. Tests should pin down that the launcher's Exec line names exactly this program file, quoted and escaped, with mode 0755. They should also check that clicking twice leaves one file, that a missing desktop directory produces nothing and no message, that the applications directory is created when missing, and that forgetting deleted recipes empties the list and the file without showing any prompt.